Push buttons are meant to have an em of extra room on either side of their caption, so that in a column of equal-width buttons the longest caption does not run edge to edge. Today that room is fixed once, when the button is first polished. If the caption is set or changed afterwards, or the font or display scale changes, the padding no longer matches the text. Buttons should keep that margin around the current caption at all times and at any scale.

Right now the ButtonKeys event filter reacts to QEvent::Polish on any QPushButton. It calls giveTextRoom, which measures an 'M' with the button's font metrics and raises minimumWidth to sizeHint().width() plus two of those. The result is a snapshot. The value is pinned from whatever text and font the button has when it is polished, and because of the std::max it can only grow, never shrink. A caption assigned after polishing, a retranslation, a font change or a scale change leaves a minimum width that was worked out for different contents. The button then has either too little room or leftover width. Using minimumWidth to get a sizing effect also overrides what layouts would otherwise negotiate from the size hint.

The cleaner place for this is the style, since that is where Qt computes a push button's size from its contents. I will remove the Polish handling and giveTextRoom from the filter. In their place I will add a QProxyStyle subclass that overrides sizeFromContents. For CT_PushButton it adds 2 × horizontalAdvance('M'), taken from the option's fontMetrics, to whatever the base style returns. The margin then follows the current font on every size-hint computation. It also reaches buttons that never pass through the filter in a useful state. I guard against a null option. installDesktopHabits installs the style with QApplication::setStyle, after the translations and the event filter. The Enter-key handling and focus-frame behaviour in the filter are unchanged.

A few things still need checking. The proxy is built without an explicit base style, so it should wrap the platform default; I still need to confirm that a style chosen on the command line is respected. Any later setStyle call elsewhere would drop the margin. Style sheets on buttons may bypass the proxy. A test should show that a button's size hint is wider than the base style's by two em-advances, that changing the caption after showing still leaves that margin, and that no minimum width gets pinned.